The command line's --drive only accepts device nodes, sim:CASSETTE or replay:LOG, so a tape image can't serve as a read-only drive the way a real deck can. It should also take image:FILE.TVI. The help text should say so, and the CLI should offer the new merge commands.

In main, the help text for --drive lists /dev/sgN, /dev/nstN, sim:CASSETTE and replay:LOG, defaulting to the first audio drive. Drive selection now parses the spec into sim::DriveSpec, which has an Image kind for "image:FILE.TVI", a read-only drive over a tape image. The CLI help therefore needs to name that form and what it means. I'm keeping the replay form and the default at the end; the desktop program's wording also ends with the default but has no replay form. That wording now says the same about images. CliContext's comment now points at sim::DriveSpec instead of repeating the list.

The header also declares addMergeCommands, implemented in MergeCommands.cpp. I'm registering it right after addRecordCommands and before addVidCommands. The header notes that addVidCommands must come after FormatCommands and addArchiveCommands after addImageCommands, and the merge commands probably have no such constraint. A test should check that --drive image:X.TVI reaches selection as an image drive. It should also check that the merge subcommand parses under the CLI app.